Converting a profile file waits for its backup to be flushed to disk before any text is changed, so every conversion pays for a full sync up front. The disk should flush the backup while the conversion runs. The file must still never be rewritten until its backup is durable.

Today File's constructor loads the text and calls write_backup, which truncates, writes and fsyncs before returning. convert_file switches on file.state() before converting: kUnreadable reports kCannotRead, kBackupFailed reports kCannotBackUp with the backup path, and kReady and kTooLarge carry on. After converting, a kTooLarge file is refused, and a failed write() reports kCannotWrite. I am splitting the backup into two steps. begin_backup writes the backup and hints the kernel to start flushing it. finish_backup does the fsync and close inside File::write, just before rewrite. So a durability failure now shows up only at write time. A begin failure still gives kBackupFailed at load, and write() refuses any file that is not kReady.

In convert_file I only reject kUnreadable up front. When write() fails, I report kCannotBackUp if the state is now kBackupFailed and kCannotWrite otherwise, with backup_path() in both cases. A file whose backup failed at load then gets converted for nothing, but write() refuses it and the right message still comes out. A file that failed at load cannot grow too large, since replace leaves a file that is not kReady alone, so it is still reported as a backup failure. Tests should check that an fsync failure in finish_backup yields kCannotBackUp, leaves the original untouched and removes the backup. They should also check that a rewrite failure yields kCannotWrite while the backup holds the original text.